Almost every function source file in the formula engine opens with its own copies of the same small helpers: one that wraps an error code as a value, one that wraps a number, and in places a number-or-date test or a skip-the-remaining-arguments loop. The copies drift apart in small ways and each new file adds another. I want these in one shared place that every function file uses. The financial functions must keep their own behaviour, where extended-precision results are checked for finiteness. Results should be unchanged across all functions.

The financial functions file has its own anonymous-namespace helpers. `Error(int32_t)` wraps `TFormulaValue::FromError`. `Number(LD)` takes a long double and passes `TFormulaValue::FromExtended(x)` through `FiniteResult`. `kNaN` is a long-double quiet NaN that `Power` returns when a negative base meets a fractional exponent. Depreciation tokens (SLN, SYD, DB, DDB), the annuity family, the cumulative walk, PDURATION, RRI, NPV, MIRR and the secant search all build their results with these helpers. The other function files have their own copies of `Error`, and most also a `Number(double)` that wraps `FromDouble`. Some also carry a number-or-date test, a `NumberOf` accessor, `SkipRest` or `ForEachElement`.

I plan to move the generic versions into one shared shorthand header that each function file includes, and to put `SkipRest` and the element walk in a shared function-helpers header. In most files this just deletes the local copies. The financial file is different. Its `Number` has the same name as the shared one but does different work: it takes a long double and runs the finiteness check. If it keeps the name `Number(LD)` next to a shared `Number(double)`, then a call like `Number(0)` with an int literal would be ambiguous between the two overloads, and one with a `double` expression would bind to the shared wrapper, so the result would depend on argument types instead of intent. That is a silent hazard in this file. So I am renaming the local helper to `FiniteNumber`. The name says what it does, and it cannot be mistaken for the plain shared wrapper. I keep it local because no other file needs the extended-plus-finite path.

`kNaN` gets the same treatment. The shared header probably defines, or may later define, a double NaN under a similar short name. I am renaming the local one to `kExtendedNaN` so that `Power` clearly returns the long-double value. The local `Error` simply goes, and the calls fall through to the shared one. That should be behaviour-neutral if the shared version also wraps `FromError`, which I still need to confirm.

A few edge cases need care. `FiniteNumber(0)` converts the int literal to `LD` without ambiguity, since it is the only candidate under that name. The ternary in DDB, `a.Period <= 1 ? cost - salvage : 0`, still produces `LD`. NPV's `walk.SawAreaOrArray ? FiniteNumber(0) : Error(ErrValue)` now mixes the local helper and the shared one, but both return `TFormulaValue`, so it type-checks. No `Number(...)` call may remain in this file, or it would quietly bind to the double wrapper and skip `FiniteResult`. I will search for any leftover calls.

Other files need matching edits. The database functions switch their local number test to the shared `IsNumberOrDate` and use the shared `NumberOf`. The statistics, matrix and conversion files drop their `Error`/`Number`. Two range-walking files drop `SkipRest`, and one of them also `ForEachElement`, in favour of the shared helpers header. In one of them, the local `ElementNumber` (a scalar conversion) is renamed to `ScalarElementNumber` so it does not collide with a same-named helper probably exposed by the shared headers. `Checked` in the distribution file keeps calling `Number`, which now resolves to the shared one.

The tests should show that nothing changed observably. Financial results that come out non-finite (for example DDB, RRI or MIRR through `Power`, or SYD with extreme inputs) should behave exactly as before. Zero-cost depreciation should still return 0. NPER with a zero rate and zero payment should still give #DIV/0!. NPV over an empty area should still return 0, and over no values at all it should still return #VALUE!. The database aggregates should still count dates as numbers.